When the recorded program never puts up a screen, the record tool still exits successfully and keeps the output folder, leaving the user with an empty or useless recording and no explanation. The run should instead fail with a clear error that no screen was ever shown.

Right now Run runs the program, sets the console bells on the MP4 sink if that is the output kind, then calls recorder.Finish(), ignores whatever it reports, calls folder.Keep() and returns 0. So a program that exits without ever opening a screen produces a "successful" recording. I plan to have Finish report whether any screen was captured, and throw tools::ToolError with a kNoScreen message when it wasn't. Throwing before folder.Keep() matters: the output folder is probably removed on unwind instead of kept, so no stray empty output is left behind. I'd rather raise this in Run than inside the recorder, since ToolError handling belongs to the tool layer.

Finish has to change to return bool, and kNoScreen needs defining. The new screen_schedule.h include suggests screen-tracking logic lives there and probably feeds that result; its behaviour still needs a look. A test should run a program that never opens a screen and expect the error and no kept folder, plus a normal program still succeeding.